Saving a grid to CSV builds the whole file text in one string, and sometimes an encoded copy of it, before anything reaches the disk. Large grids therefore need memory several times the file size, and the per-cell appending is slow. Saving should stream to the file as rows are produced and be clearly faster on large grids. The bytes written must stay exactly the same. A save refused part-way, for example because a cell holds "~" under JavaCSV or text the code page cannot hold, must leave any existing file untouched. CSVBytes must keep returning the full text.

Today CSVBytes loops over the save rows and calls AppendField for every cell, appending into one std::string. After the first row it reserves an estimate of the final size. At the end it runs Encode over the whole text if any cell held non-ASCII. SaveToCSV then passes the finished string to WriteWhole. Peak memory is the full text, plus a full encoded copy for ANSI or OEM. AppendField also grows the string with a separate append call for each small piece, and it walks escaped text one byte at a time.

I want one core routine, WriteCSV, that hands the text to a callback in pieces. CSVBytes becomes a thin wrapper that concatenates the pieces. SaveToCSV feeds them to a TAtomicFileWriter and commits at the end. Because that writer removes its temporary file in its destructor, an EProGridError thrown mid-save leaves the old file as it was. A failed Commit turns into an EProGridError carrying the writer's message. Pieces go out only at row ends, and before the end of the save only once the buffer reaches kPiece (1 << 18). Cutting only at row ends keeps every field and every multibyte character inside one piece. Encode then works per piece, and nonAscii is reset per piece so ASCII-only pieces pass through unconverted. Encode takes a string_view for that, and AppendToCSV's call adjusts accordingly.

I write into a plain buffer (TCsvOut) through a raw cursor instead of a std::string. The cursor and limit are kept as locals so the compiler need not reload them after each byte store. Room is reserved per field for its worst case: 17 bytes covers the delimiter plus one 16-byte store, 2n+2 covers a field with every byte a doubled quote plus the two enclosing quotes, and 2 covers CR LF. kSlack of 48 bytes past the limit absorbs 16-byte stores that overshoot. The non-SSE2 build keeps a scalar CopyEscaped with the same rules.

Under SSE2 there is a fast path when a cell's text is saved exactly as stored, which means no AlwaysQuotes, no FSaveVirtCells and no OnSaveCell. In that case a stored text of 1 to 16 bytes is copied with one store when two checks pass. Its first byte must not be a blank, "=", "|", "{" or, under JavaCSV, "^". None of its bytes may be a control byte below 0x0E, non-ASCII (negative as signed), a quote, "<", the delimiter or, under JavaCSV, "~". The empty case falls through because n - 1 wraps. Block reads 16 bytes in place whenever capacity() + 1 allows. Otherwise it copies the tail out, so a short string never reads past its storage. Escaped copying stores whole blocks and re-stores the remainder shifted at each quote or line break. lastCr is a text index, so a CR LF split across two blocks still collapses to one break.

Edge cases I need to respect: an empty cell still takes the GetSaveCellText route for check boxes. A lone "^" under JavaCSV is still quoted. The tilde and code-page checks still fire before any bytes of that cell are written. Without JavaCSV the tilde lane compares against '"', which repeats the quote test and does no harm. The header needs the private WriteCSV declaration, and it probably needs the functional header there as well.

Tests should compare output against the old behaviour on these inputs:
- cells of 15, 16 and 17 bytes
- quotes near the 16-byte boundaries
- CR at byte 15 followed by LF, lone CR, lone LF
- leading blanks, delimiters, "^" under JavaCSV, AlwaysQuotes
- ANSI and OEM text with non-ASCII in only one of several pieces beyond 256 KiB
- empty cells under QuoteEmptyCells

They should also check that a refused cell leaves an existing file byte-for-byte unchanged with no stray temporary file, and run the same cases in a build without SSE2.